Each router MIB group's fetch function and scalar list are only reachable from inside its own file, or through a shared aggregate specs header. Tests and other code cannot call one group's data fetch or inspect its scalar table without pulling in every group. This holds for the remote-access HTTP group: HTTP, HTTPS and the session timeout. Each group should expose its own fetch and scalar list under its own header and namespace, so it can be used and tested alone. Registration and SNMP behaviour must not change.

Right now the HTTP remote-access file hides fetchRemoteAccessHttp in an anonymous namespace. It defines specs::remoteAccessHttpScalars, declared through NrvModuleSpecs.h, which builds a fresh vector on every call. RegisterRouterRemoteAccessHttpMib passes both to registerScalars. The cached query, remoteAccess/http, remoteAccess/https and remoteAccess/timeoutSeconds, stays exactly as it is. So do the OIDs under {12, 1, ...} and the truth helper.

I'm moving this group into its own namespace, remoteaccesshttpmib, with a per-module header, nrv_router_mib_remoteaccesshttp.h. The header declares a public fetch and scalars. fetch takes Answer& and no longer Json::Value&. I assume Answer is an alias the header or NrvRouterMib.h provides, and that needs a check. scalars returns a const reference to a function-local static list, built once on first use. The truth helper stays file-private in an inner anonymous namespace. I could have kept the shared specs header and only exported the fetchers, but one header per module keeps each group independent. The same pattern is going into the SMS, SMTP, RADIUS, remote-management, serial-to-IP and remote-access files, so NrvModuleSpecs.h probably loses its callers. Its removal and the build list need a look.

RegisterRouterRemoteAccessHttpMib stays in gwxsnmp and now refers to the qualified names. Its callers are unaffected. The descriptive top-of-file comment gives way to the header include. A test should check that scalars() returns the same object on repeated calls, with the same names, OIDs and defaults as before. It should also check that a fetched answer maps timeoutSeconds and the wan/lan flags to the same integers.